When the installer is interrupted (Ctrl+C, the terminal closing, a kill) while one of its steps is running, the run can end by reporting that step's failure instead of the interruption. For example, a package tool cut short by the same signal makes the run say the package fields or the signature were bad. Only the copy step reports an interruption correctly today. Any step that fails after a stop was asked for should report the run as interrupted, so users and scripts see why it really ended. Once the system's installer has started, its own result should still be what the run reports.

Right now `instalar_verificado` keeps a sticky `parou` flag behind the `parar` lambda, and it checks it explicitly in a few places: after the version comparison, and just before the system's installer runs. Among the failure paths, only the one after `copiar` asks `parar()` and turns the failure into `Recusa::interrompida`. Every other early return calls `recusa` with its own reason: an unreadable package or signature, the private folder, the key, the signature check, an old version, the package fields. If the user presses Ctrl+C while `ler_campos` is running `dpkg-deb`, the tool can die from that signal and its nonzero status becomes `Recusa::campos`. The user then sees a misleading reason for a run they stopped on purpose.

The fix is for every step failure to go through one local helper, `falha`, which takes the refusal and an optional message. If `parar()` is true at that moment, it returns `recusa(Recusa::interrompida)`. Otherwise it returns the specific refusal with its message. I prefer this to sprinkling `parar() ? ... : ...` at each return, as the copy step does now. It keeps the rule in one place, and a new step can't forget it. The copy step's special case folds into the same helper. The explicit `if (parar())` checkpoints stay. They still stop a run between steps that succeeded, and they use plain `recusa` because nothing failed there.

Some edge cases need thought. The helper applies even to refusals that involve no tool, such as `versao_antiga` or a bad key file. If a stop was requested, those also read as interrupted. That is consistent, because nothing gets installed either way, and the flag being sticky means the answer can't change later. A failure when no stop was requested must still return its exact reason and keep the message carried by `chave.error()`, `assinatura.error()` or `verificado.error()`. The `Recusa::uso` return at the top happens before `parar` exists, so it stays as it is. The installer call is deliberately left out of this. Once `pedido.instalar` runs, the run is let finish, and its status is what gets reported. I'll reword the comment at that last checkpoint to say so.

This goes together with running the package tools (`dpkg-deb`, `dpkg-query`, `apt-get`/`dpkg`) in process groups of their own through the new `Grupo::proprio` option. That keeps terminal signals from reaching them, so a key pressed during a tool waits for it to end. The helper still covers tools that fail for other reasons while a stop is pending. The installer program's header comment needs to describe this behaviour, and the spawn code needs the group and signal attributes.

A test should pin down a few things. First, when `interrompido` starts returning true while `ler_campos` runs and that step then fails, the result is `Recusa::interrompida`, not `campos`. Second, with `interrompido` false, the same failure still gives `Recusa::campos`. Third, a signature failure without a stop keeps its message. Fourth, a stop requested only after `instalar` has begun leaves the installer's status as the run's result.